In the About box, the last line ("New versions: tavrin.example") can sit on or past the bottom edge of its panel when the system font is taller than the design assumed. Every line should stay inside the panel, clear of its edges, whatever the font height. A test should guard this.

The About box places its labels at fixed design coordinates inside the frame "Panel1". The UpdateSite label sits at y 109. Its height follows the font, so a taller face pushes its bottom onto the panel's frame or below it. The existing test in TestShell checks only that the texts are present, not where they land.

I keep the design position and clamp UpdateSite upward only when it would overflow. Its top becomes the smaller of its design y and the panel height minus a bottom margin (the frame width plus 6) minus the label's height. A normal font keeps the design layout. Rescaling the whole panel or switching to a layout would be a bigger change to a fixed-size dialog.

For the test, I find Panel1 and shrink its contentsRect by 2 pixels at the top and bottom. Every QLabel child's geometry must fit inside that rect, and a failure reports the label's objectName. Labels higher up could in theory also crowd the edge, so the test covers all of them, not just UpdateSite.